The art-drawing sources don't follow one layout style. Pointers and references bind to the type in some places and to the name in others. Small structs are crammed onto a single line. Some lines run past the width the rest of the project keeps to. Short switch cases are spread over several lines in one file and compact in another. I'd like the contact-sheet and panel-mock code, the art tool and its tests to follow one automatic formatting style, so that reviews stop catching whitespace and future edits stay clean. Behaviour and output images must not change.

This file builds two preview images. ContactSheet lays every entry of kArtwork out in rows and then draws them with captions. PanelMock composes BLIND, NOVARS and the rest into a mock of the panel, with readings and captions. The logic is fine. What is off is the layout: every reference and pointer is written with the symbol against the type, as in const QString& folder and const TArtwork* art. The cell and reading structs are declared on one line each, and the line computing the width of a reading is longer than the column limit the project uses elsewhere.

Its sibling files have the same problem. The generator's Draw switch puts each case label and its return on separate lines, the fprintf diagnostic in Write runs too long, and the test file mixes styles in the same way. I want the formatter's output everywhere rather than a hand-tuned compromise. That way running it again is a no-op, and nobody has to argue about spacing.

So I apply the formatter rather than editing by hand. It moves the asterisk and ampersand to the name side throughout, including the lambda parameter in draw, the pair of QRect and const char pointer in the captions table, and the structured binding in the captions loop. It expands TCell and TReading so each member sits on its own line. It breaks the long width expression after the equals sign. In the other files it joins short case labels onto one line with their statement, as in the akOpaque/akButtonMask and akTransparent cases and the Draw switch. I considered flipping the formatter to left-aligned pointers to match this file, but most code I would touch is easier to bring over in one direction, and the choice only has to be made once.

The macro table in the artwork header is the awkward edge. The formatter probably reads the brace-initialised TArtwork in DURADEZ_PANEL_ART, DURADEZ_BUTTON_ART and DURADEZ_ICON_ART as something else and produces spaced braces and a strange wrap on the last button entry. That output is ugly but still expands to the same initialisers. I'd rather accept it than scatter formatter-off markers, though it deserves a second look before settling. Nothing else changes in semantics. The constants, rectangles and strings such as "outdoor" and "setpoint" stay byte for byte. The early continue for the setpoint reading at left 330 stays as it is, and so do the SheetScale thresholds.

Since every hunk is whitespace or declarator placement, the risk is confined to macros and to anything that might be sensitive to line breaks inside strings. The fprintf format string in the generator is split only between arguments, so the message text is identical. I still need to check that any other translation units pulled in by the same targets get formatted in the same pass, so a later run doesn't churn them.

For verification, the build must succeed and the existing artwork tests must pass untouched. That covers decode size and the alpha rule per kind across the double-size twins, and it also exercises kArtwork after the macro reformat. Regenerating the contact sheet and panel mock should produce images identical to before. A check that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting again.